The embedded gate test fixture and its helpers (connecting a log-in to the demo databases, opening a packet into a client dataset, and running a statement through each of the gate's entry points) can only be used inside one large test file. Tests about log-ins and sessions, such as one that removes a log-in while its session runs, belong in their own file, but the helpers cannot follow them there. The fixture and helpers should be shareable between test files, and the log-in removal test should leave this file while keeping its exact behaviour.

Today this test file declares everything it needs in anonymous namespaces. At the top are the gate GUID constant, the `EmbeddedGateTest` fixture and `openPacket`. The fixture builds the demo databases once per suite in a `QTemporaryDir`, loads the gate library with `dlopen`, and finds `AllocGate`. Its `connect` writes the embedded connection XML and login info and answers the gate, or null. Further down, a second anonymous namespace holds `GateAnswer` and `runEveryWay`, which sends a statement through `Execute`, `ExecuteMulti` or `ExecuteParams`. Next to `savePacket` there is a free `run` that executes in `gateModeExecute`. Because all of these have internal linkage, no other test file can use them.

I want the log-in-and-session tests in a file of their own. The login path in the gate is changing as well: the session now reads `login_id` next to the name and hash, and a service catalog without that column is refused with 4060 and the sqlite message, not reported as a wrong password. So the tests about log-ins are growing and should not sit at the end of this file. Copying the fixture into a second file would mean two copies of the XML, the dlopen logic and the helpers, and they would drift apart. So I move the fixture, `GateAnswer`, `openPacket`, `runEveryWay` and `run` into a header, `embeddedgatetest.h`, in a named namespace `gatetest`. This file includes the header and says `using namespace gatetest`, so the existing tests compile unchanged.

Some details matter for the header. The fixture's statics, `dir` and `alloc`, are already `static inline` members, so they can be defined in a header without one definition per translation unit. The free functions must be `inline`, or the linker will find duplicates as soon as two test files include them. The header needs the includes these use: gtest, `QTemporaryDir`, `qv/clientdataset.h`, the gate interface, `dlfcn.h` and `<cstring>` for `memset`/`strcpy`. `kGateGuid` moves with the fixture, because `AllocGateAnswersOnlyItsOwnGuid` probably still uses it. `savePacket` stays here. It returns `GateAnswer`, so it now depends on the header's type. `OwnCatalogs` also stays, since it is local to this file's tests.

Each test binary built from one of these files gets its own suite setup. So each file creates its own temporary demo databases, and tests in different files do not share state. That is what I want. Within one file, tests still share the suite's databases, as they do now.

The test `ALogInRemovedWhileItsSessionRunsWritesNothing` leaves this file and should keep its exact checks wherever it goes. The admin creates clerk44 through `qvUser_write`. Clerk44 saves rows 1 and 2, one of them inside a committed transaction. The admin then drops the user with `qvUser_drop`. After that the clerk's save, `begin tran`, plain select, and the `ExecuteMulti` and `ExecuteParams` variants are each refused with 18470 and "Учетная запись \"clerk44\" удалена". Row 4 also fails, which shows that the refused transaction never opened. Only the two earlier rows exist, both with entryUser clerk44. A fresh connect is refused, and the cleanup delete succeeds.

To verify, I check that this file still builds and every remaining test passes unchanged, with `run`, `runEveryWay` and `openPacket` resolved through `gatetest`. The moved test should pass in its new home. Its new neighbours should probably cover the stale-catalog refusal with 4060, and the case of a log-in dropped and recreated under the same name, which should now be told apart by `login_id`.